A socket.io event listener can acknowledge a server event only by filling in the ack before it returns. That forces the listener to do all of its work on the library's I/O thread, so one slow command, such as a durable schedule write or a log archive, stalls pings and every other event on the connection. Listeners need a way to take an event, hand the work to another thread, and send the acknowledgement later from that thread. The existing synchronous listeners must keep working as they do now. An answer that arrives after its connection has closed must not be sent on a new connection.

Today socket::on_event looks up an event_listener_aux and calls it on the I/O thread with a need_ack flag and a message::list to fill. As soon as the call returns, it sends the ack packet with p.get_pack_id(). The ack therefore cannot outlive the call, and whatever the listener does blocks the I/O thread. The client above this socket wants to queue commands on a thread of its own and answer each one when its handler finishes.

I will give the listener a callable in place of the out-parameter. The callable is empty when the peer asked for no ack. It captures the pack id and can be invoked from any thread. The map of listeners then holds only this deferred kind. The old on() overload keeps its signature and wraps the synchronous listener: it fills a list, then calls the sender if one was given. The ack still goes out right after the listener returns, so existing callers see the same behaviour. A late ack raises a question the synchronous path never had. The namespace may have closed and reopened in the meantime, and ack ids are scoped to a connection. I will count openings in m_connection, incrementing on type_connect, and capture the count in the sender. send_ack sends only while m_connected is true and the count still matches; otherwise it drops the answer. It takes m_mutex, which also guards m_connected. The sender captures `this`, so it may be called only while the client lives. The header comment needs to say that, and that the sender is meant to be called once.

A test should register a deferred listener and have the server ask for an ack. The listener answers from a separate thread after a delay, and the test checks that the echoed argument reaches the server as the reply. That pins down that the I/O thread moves on while the answer is outstanding.